Converting a Netscape bookmark file to another format, such as a Mosaic hotlist or shortcut files, copies the HTML text unchanged. Names and URLs keep entities like "&amp;" and "&#233;", and going the other way, plain text lands in bookmark files unescaped. Conversions should decode or escape names, URLs, titles and headings so the output reads the way a person expects.

Right now ConvertTo walks the set, renames links through the renaming rules, and finally sets set.format. It never touches the text encoding. Netscape entries hold HTML in whatever charset the file declared, while the other formats hold plain UTF-8. So "AT&amp;T" reaches a hotlist as it stands, and a hotlist name containing "<" or "&" is written raw into a bookmark file. The renaming rules (ampersand doubling, file-name sanitising) also see entity text instead of readable characters, so what they do to those names is probably not what the user sees.

Order matters. When the source is HTML, I decode each entry before the rules run, so the rules and the preserved former names work on plain text. When the destination is HTML, I escape after the rules. I decode with the old charset, which I capture before resetting set.charset to "UTF-8" for HTML output, or clearing it otherwise. Title and heading go through the same helper. Conversions where both formats are plain or both are HTML leave the text untouched, and empty fields are skipped. Tests should cover entities such as &amp;, &#39;, &lt;, hex and named references in both names and URLs, the decoded folder names, and the shortcut file names. A round-trip test comparing folder paths now has to decode the Netscape side.